The test content helpers can only produce one MP3: the fixed test tone at the tone's sample rate. Tests that need an MP3 of other audio, such as a recorded clip, a different waveform or another sample rate, have no way to get one and would have to copy the LAME encoding setup. I want a way to encode arbitrary mono 16-bit samples at a chosen rate into MP3, with the existing tone MP3 unchanged.

Right now Mp3File builds its own short buffer from Tone(i) over kToneSamples and hard-codes kToneRate for both the input and output sample rates. It then sizes the output buffer from kToneSamples and passes that count to lame_encode_buffer. Everything except the samples and the rate is generic: mono, MONO mode, 32 kbit/s, no VBR tag, the flush, and the abort on error. So the natural split is a function that takes a vector of int16_t and a rate and does all the encoding. Mp3File then only fills the tone into an int16_t vector and calls it. I'd rather do that than add parameters to Mp3File, because callers already use its name for "the tone", and a separate entry point keeps that meaning.

In the new function the sample count comes from the vector's size, and the output buffer is sized as size × 5/4 + 7200, the same rule used today. LAME wants short, so I copy the samples into a std::vector<short> rather than rely on int16_t and short being the same type. The count is cast to int for lame_encode_buffer. That is fine for test-sized inputs, but huge vectors would overflow. An empty vector should still encode and flush without trouble. The new function needs a declaration in the header before Mp3File can call it. A test should check that Mp3File still decodes to the tone, and that audio passed in at some other rate comes back at that rate.